When a fetcher run is aborted, the child program gets SIGUSR1. If the abort arrives while the child is still starting up, before it has installed its handler, the default action kills it outright. It never gets to clean up or report the abort. An early abort should instead wait until the child is ready and then be handled normally.

Today Spawn resets SIGINT, SIGTERM, SIGUSR1, SIGPIPE and SIGHUP to their default dispositions in the child and gives it an empty signal mask. So between exec and the moment Tolvane sets up its listener, SIGUSR1 has its default action, which terminates the process. An abort from SignalRunningFetchers in that window is therefore fatal rather than a request to stop. I still want the disposition reset to default, so no inherited handler leaks through. What should change is the starting mask: SIGUSR1 blocked. A blocked signal stays pending across exec, and once the child's listener unblocks it, the pending abort is delivered. Ignoring SIGUSR1 instead would discard the signal. The other signals keep their current treatment.

This probably relies on the child's listener actually unblocking SIGUSR1, or waiting on it with something like sigwait. That side needs a look so the signal isn't left blocked forever. The test should use a probe that delays before listening, signal it about 50 ms in, and check that it exits normally with status 0 and records that it was aborted.